The C++ sources follow no single formatting style. Some functions put the opening brace on its own line and others on the same line. Short bodies sit on one line in some places and are expanded in others. Includes are sorted in a case-sensitive order that does not match how people read them, and a few stray blank lines are left over. Every source file, starting with the referral nag screen, should follow one consistent style that a formatter can enforce. The code should behave exactly as it does now, and later diffs should carry only real changes, not whitespace noise.

In the nag screen source, every function and constructor with a multi-line body opens its brace on a line of its own. The one-line bodies, such as vendorHost, Form_Unload and cmdClose_Click, are squeezed onto a single line with their braces. The field table in layOutReferralForm packs two pairs per line and pads them with spaces so they line up as columns. The includes are ordered case-sensitively, so PromptField.h sorts ahead of every lowercase path such as app/Controls.h. The sibling forms have the same quirks. The frmMain and frmDisplay sources put app/frmStartup.h after app/Texts.h, and both have leftover blank lines just before the anonymous namespace closes.

The style I am settling on puts the opening brace on the same line for functions and constructors, including the brace after a long member-initializer list. A function body with any statements gets its own lines. An empty body may stay inline, which is why frmStartup's constructor collapses to a trailing {}. Initializer tables go one entry per line instead of being aligned into columns. Includes sort case-insensitively within each block, so PromptField.h ends up after platform/RandomSource.h, and Program.h and RemindToUpdate.h fall in among the platform and reading headers. A long call argument like the messages.ask in frmStartup gets rewrapped to the column limit.

I could fix only the worst spots by hand, or convert the one-liners and leave the brace style alone. Either way the next edit would drift again, and reviewers would keep seeing whitespace churn. Writing the rules down once and applying them to every file makes the result repeatable. That is why this touches the nag screen, the startup form, the main window and the display window together. Other sources that are not part of this pass still need a look so the whole tree is consistent.

The only place this could go wrong is the include reordering. If a header depends on another having been included first, moving PromptField.h or RemindToUpdate.h could break the build. Each header should be self-contained, but I still have to compile every file I reorder. Comments attached to functions, like the one above Check1_Click and the close-routing notes, must stay right above their functions. The own-header include must stay first in each file, apart from the sorted blocks.

Nothing else in behaviour changes. The constructor still sets the stay-on-top flag and shows without activating. Form_Load still seeds the random source and clamps the pick with qBound. Check1_Click still unticks the box and opens the vendor page. cmdSubmit_Click still trims the referral fields. I am not touching logic, names or layout constants, so the runtime result has to be identical.

The checks I care about are these. The project builds cleanly with the new include order. The existing tests pass unchanged. Running the formatter in check mode over the touched files reports no differences, which shows the rules reproduce this exact output. A CI step that fails on formatter drift would probably keep this from regressing, but that can come separately.